Boot sector fields are decoded in more than one place, each with its own offsets: the NTFS parser keeps private offset constants, and the deep-scan engine computes a volume's file-system size from raw offsets. Boot sector reading should live in one shared place so these copies cannot drift apart.

Today this header declares VolumeBytesFromBoot, which the scan history uses to notice that a volume was formatted again. Its implementation in the recovery engine reads raw offsets itself: the 0x55AA signature, bytes per sector, sectors per cluster, the "NTFS    " OEM ID, the NTFS total sectors at 40, and for FAT the reserved sectors, FAT count, root entries and the 16/32-bit total and FAT-size fields. Separately, ParseNtfsBoot keeps its own kBoot offset constants for the same bytes. I want a single boot sector module under disk/ that decodes these fields once, with both consumers built on it.

So I drop the declaration here and the implementation and its test from the engine files. The engine and the NTFS parser include the shared header, and ParseNtfsBoot reads decoded fields instead of raw offsets. Volume sizing probably moves into the shared module, and its callers probably need their includes checked. The behaviour must not change. A buffer shorter than 512 bytes or without the signature gives 0. So does a zero or non-multiple-of-512 sector size, a zero cluster size, a zero FAT count or FAT size, or a total at or below the overhead. The existing test pins the bare-signature case to 0 and 1000 NTFS sectors at 8 sectors per cluster to 125·8·512. It should move next to the shared code, along with a FAT case.